When a silent re-login after an expired session fails, any later call refused with that same session starts another re-login, so one stale session can set off repeated sign-in attempts. Each refused session should get at most one re-login try, while a different session that is refused later still gets its own try.

Today loginExpired returns early only while a re-login is running or when the refused session is no longer the one stored under kSessionID. After a successful re-login the stored id changes, so late refusals of the old session are ignored. After a failed one, though, the stored id stays the same. The next refused call carrying that session passes both checks and starts a fresh attempt. That breaks the class comment's promise that a failed re-login starts no other.

I could keep a blocking flag set after a failure, but that would also block re-login for a later, different session. So I remember which refused session was last tried, in m_tried and m_triedSession, set when a try begins, and skip only repeats of that session. m_tried keeps the very first call from matching a default-constructed empty string. The header comment needs the qualifier "for the same refused session". A test should show that a failed re-login followed by another refusal with the same session reads the credentials only once. It should also show that a refusal of a new stored session still starts a try.